Several source and test files have drifted from the project's formatting style. The player control file packs its settings-parsing if/else chain onto single lines and wraps some calls shorter than the column limit allows. Other files have over-long lines and an out-of-order include. A formatter run therefore reports changes, and real edits get mixed up with layout noise in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later work shows only real edits.

In the player control file, ReadSettings walks "key=value" items. It maps uiMode, stretchToFit, autoStart, volume (clamped 0 to 100), enableErrorDialogs and URL into PlayerSettings, with each branch written on one line after its condition. SetUrl wraps its qCInfo call over two lines, and CWMPPlayer4::Create wraps its CreateControl call with id on the second line. None of this is wrong in logic. It just isn't the layout the formatter produces. The formatter wants each if/else body on its own line. The qCInfo call fits on one line within the limit, and the CreateControl call fills the first line up to id, moving only style to the continuation.

I re-lay these out to match, and I touch no expression, condition or order. Every key comparison, the clamp bounds and the branch order stay exactly as they are. I don't add braces or turn the chain into a lookup table. That would be a behaviour-neutral refactor too, but it goes beyond what the formatter asks for and mixes intent into a cleanup. The same pass applies elsewhere. It splits the test's case tables and DialogItem initializer one element per line, rewraps the over-long doc comment, re-breaks long EXPECT_EQ and ExpectMessage calls, and sorts "RES/commands.h" ahead of the app headers, as the formatter's include ordering puts it.

Since nothing semantic moves, the existing tests are the check. The settings-string tests, such as the one feeding "uiMode=none;stretchToFit=1;autoStart=1;volume=50;...", should still pass unchanged. A formatter check over these files should then report nothing to change.